When the installer stops before the game files are copied, it leaves things behind. A failed free-space or disc check leaves the new target folder and the install record. Closing the window during the antivirus notice still starts the copy. A main executable that cannot be prepared or copied is passed over without a word. The install record is not saved before files start changing, and a session that ends mid-copy gives no chance to continue or undo. An installation that never starts should leave the disk as it was. An interrupted one should be recoverable at the next start.

Today `EnterTargetFolder` begins the journal and may create the target folder through `g_journal.MakeDirs`. Then `PreInstallChecks` runs `CheckFreeSpace` and `CheckFirstDisc` and simply returns when one fails. Nothing undoes what the first step made, so a refused installation leaves an empty game folder and a started journal. After the antivirus notice, the code goes straight on to `CopyMainExecutable`, `BindExtractor` and `StartCopy`, even if the window was closed while the notice was up. `CopyMainExecutable` returns nothing. It ignores whether the destination's folders could be made. When `PrepareFile` fails it quietly skips the copy and the installation carries on, and a failed `os::FileCopy` goes unreported.

The cause is that every early exit treats "stop" as "return". `RollBack(g_journal)` already exists and `AbandonInstall` in the worker uses it, so I want one path for stopping before the copy that calls it. That path is a small `StopBeforeCopy` helper. Every check failure, a set `g_leaving` after the notice, and a failed main-executable step all go through it. `StartCopy` also rolls back when no worker thread can be had, before it shows the options page again. I could have let each check clean up after itself, but the journal already knows what was made, so rolling it back is the single place that gets this right.

`CopyMainExecutable` becomes a bool. An empty `MAIN_EXECUTABLE` value still counts as success, because there is nothing to copy. Failing to make the folders, to move an earlier file aside, or to write the journal to disk stops the installation. An older file of the same name must be kept aside before it is overwritten, or rollback could not restore it. Calling `g_journal.Write()` before the copy puts the record on disk before anything is replaced. A failed `FileCopy` after that point is reported with the `CANNOT_WRITE_FILE` player text and the destination path, but the installation goes on. The earlier file is already safe in the journal, so this mirrors how the quality page treats a preset that cannot be unpacked. The part is then marked with `journal::kMainPart`, so a continued installation probably does not repeat it.

For the next start to continue or undo an installation, the journal has to carry the choices that shaped it. `EnterTargetFolder` therefore stores `in.mediaDir` and `in.createIcons` in the journal's `media` and `desktopIcon` fields. The other half is what happens while the copy runs. `StartCopy` blocks session shutdown with the `SHUTDOWN_REASON` text and sets `shutdownBlocked`. It also sets `copyRunning` before the thread starts, and clears it again if the thread fails to start. The worker clears it when it ends. If the session ends anyway, the journal stays for the next start. Where the block is lifted, and how the window reacts to a shutdown request, still needs a look in the installer and window code.

This depends on the journal side: `Write`, `MarkDone`, the `media` and `desktopIcon` fields, and the `kMainPart` constant. It also depends on the new `PlayerText` and `PlayerWideText` strings. The worker now keeps the journal after success instead of committing it, and skips parts already done, so the main-executable marker fits into that scheme.

Tests should pin these cases down. A failed free-space or disc check leaves no new target folder and no journal file. A `g_leaving` set during the notice starts no thread and rolls back. A `PrepareFile` or `Write` failure stops the installation with the earlier file restored. A failed executable copy is reported while the installation continues with the part marked done. A thread that cannot start rolls back and leaves `copyRunning` false.